The write benchmark builds its synthetic 16-bit RGGB test DNG by hand, tag by tag, packing the samples into little-endian bytes. The raw converter builds a nearly identical minimal mosaic DNG with its own copy of the same logic. The two copies already disagree on which tags they write and will keep drifting apart. The benchmark should build its test file the same way the converter does. Separately, the benchmark reports only wall time for the DNG write, which says little about the real cost on a loaded machine. It should also report the write's total processor time.

Today `syntheticDng` fills a byte vector two bytes per sample, low byte first, and then fills a `dng::tiffwrite::Directory` with every tag itself: subfile type, size, 16 bits per sample, no compression, CFA photometric, a 2×2 repeat with pattern {0,1,1,2}, one black level of 1024 and a white level of 16383 as shorts, DNG version, make and model strings, ColorMatrix1, CalibrationIlluminant1 of 21 and AsShotNeutral. It then calls `writeHeader`, `appendBlock` and `patchFirstIfd`. The converter's `rawToMinimalDng` does the same thing, but it also writes PlanarConfiguration, CFAPlaneColor and BlackLevelRepeatDim, and it writes the black levels as rationals. Two hand-written layouts of one file type is the real problem. A fix to one silently misses the other, and the benchmark may be measuring a file the converter would never produce.

I want one mosaic-DNG builder that both callers describe through a small spec: size, a pointer to 16-bit samples, the CFA pattern, black levels with their repeat dimensions, white level, the camera strings, ColorMatrix1 and AsShotNeutral. The benchmark then keeps its samples as `uint16_t` and clamps straight into them, with no byte packing. The converter can copy each row with `std::copy`. I prefer this to having the benchmark call into the converter, because the benchmark must not depend on LibRaw. I also prefer it to keeping `tiffwrite` calls in both places and only syncing the tag list by hand, which is exactly what has already failed.

The benchmark leaves several fields at their defaults, so I need to check what those defaults are. It never sets `cfaPattern`, so the default has to be RGGB, matching the old {0,1,1,2}, or the timings would come from a different mosaic. It no longer sets CalibrationIlluminant1 either, so I must check that the builder writes a suitable illuminant itself. If it does not, the colour path in stage 3 could change and the stage-3 and render numbers would stop being comparable. It passes a single black value without repeat dimensions, so the builder has to treat one value under the default repeat correctly, while the converter sets the repeat explicitly. `spec.pixels` is a raw pointer into the local vector. That is fine only because the build returns before the vector goes out of scope.

For timing, wall time alone hides how much work the compressed write does across its threads. I take `std::clock()` right after `t2` and again after `Commit`, so the interval covers `WriteDNG` plus the commit and nothing from preview rendering. On the usual POSIX implementations `std::clock` counts processor time for all of the process's threads. I keep the minimum over repeats, like the other figures. That needs `<ctime>` and two more printed lines. The lines explain that on an idle machine the wall time is roughly this figure divided by the number of cores. It does not claim that the two always match.

The benchmark no longer needs `write_tiff.h` and includes the new builder header instead. The converter keeps `write_tiff.h` for now, because it probably still uses `Directory` elsewhere; whether it does still needs a look. Its own tag-writing block for the main image goes away in favour of the spec.

What a test should pin down is that the shared builder reproduces what both callers relied on. The benchmark file should read back with an RGGB pattern, black 1024, white 16383, the given matrix and neutral, and a usable illuminant. The converter's output should keep its per-cell black levels, repeat dimensions and CFAPlaneColor. A round trip through the reader and stage 2 for both spec shapes would catch a wrong default or a bad byte order.